Panoramas can now have transparent areas, for example an uncropped canvas. A TIFF export currently flattens these to opaque RGB, so the transparency is lost even though TIFF can hold alpha. TIFF should keep alpha just as PNG does. Formats without alpha should show a chosen background colour under transparent pixels.

Today the header comment on the encoder says only PNG keeps alpha when there is any transparency. JPEG, BMP, TIFF, JPEG 2000 and GIF are all written opaque from three channels. With crop modes that can leave the canvas transparent outside the photos, losing alpha in TIFF is wrong, since TIFF carries alpha as readily as PNG and already keeps 16 bits. So I am moving TIFF next to PNG. Both keep alpha when some pixel is transparent and are written as RGB otherwise. The rest stay three-channel, and the colour under a transparent pixel shows through. A framed panorama probably sets that colour from the background option beforehand.

The streamed path has to match, because whole and streamed saves must give the same bytes. That means the strip writers need an alpha flag, and every strip must be BGRA when it is set. The TIFF writer probably also needs an extra-sample tag. Tests should check that a TIFF with transparency reads back with four channels and that an opaque one reads back with three. They should also check that the whole-image and streamed TIFF outputs are byte-identical.